A GIF file only a few bytes long can declare a logical screen of up to 65535 × 65535 and still load without error as long as its frames are tiny. Drawing the picture then builds a bitmap the size of that screen, so a small or hostile file can make the program try to allocate an enormous buffer. Loading should reject such a file with the usual "Image is too large" error, just as it already rejects oversized frames. Ordinary images, such as a 2000 × 2000 screen with one matching frame, must keep loading.

Right now `TGifPicture::LoadFromStream` sets `FPixelBudget` from how many bytes remain in the stream: `bytes * kGifMaxPixelsPerByte + kGifPixelAllowance`, capped at `kGifMaxPixels`. It then reads the header and the frames. The current test, fifty 65535 × 65535 frames with no data, expects a `GIFException` and no frames, so frame sizes are probably already charged against that budget while frames load. The header's `Width` and `Height` are never compared against it, though. A file with a 65535 × 65535 screen and one 1 × 1 frame passes every check, and the cost only shows up later when drawing allocates a bitmap for the whole logical screen.

The fix is to check the screen right after `FHeader->LoadFromStream` and before any frame is read. If `int64_t(FHeader->Width) * FHeader->Height` is greater than `FPixelBudget`, I raise "Image is too large". The 64-bit product matters because 65535 × 65535 does not fit in a 32-bit int. The comparison is strict, so a screen exactly at the budget still loads. I could instead guard the allocation at draw time, or shrink the screen to the frames' extents. But the budget already exists at load time, and failing there gives callers one place and one message for every "too big for its size" file. I don't change how frames use the budget. Whether the screen should also be subtracted from what frames may use probably needs a separate look.

I'll turn the test into a table of cases, each with a screen side, frame side, frame count, and whether it should load. It builds a header and empty-data frames for each case. The first case is the old fifty-frame one. The second is sixty 1000 × 1000 frames, which should exhaust the frame budget. The third is a 65535 × 65535 screen with a single 1 × 1 frame, which is the new case. The last is a 2000 × 2000 screen and frame that must load.

For the failing cases, the test should check the exception's `Message()` and not just its type. That pins "Image is too large" as the text for both the screen check and the frame budget. It's probably already the frame-budget text, but I need to confirm that. The loading case shows that the allowance still leaves room for a normal image in a tiny file. Tagging each expectation with the case name keeps failures readable.